The file system layer can stat and delete files, but it cannot rename or move them. The rename action needs that ability, and a rename must never overwrite a file that already exists at the target name. If it did, a clash between names would silently destroy the user's data.

Today PosixFileSystem offers only stat and removeFile. The rename run asks the file system for a move that refuses to replace an existing target, so the interface needs a new virtual method. The POSIX class, the in-memory fake used in tests and the rename code then all rely on it. A plain rename() would overwrite the target without a word. So I use renameat2 with RENAME_NOREPLACE, which lets the kernel do the existence check and the move as one atomic step.

Some file systems or kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. Only for those errors do I fall back to lstat on the target, and then plain rename if lstat reports ENOENT. Any other lstat outcome counts as failure. Every other renameat2 error fails at once. The fallback has a race window, which I accept. lstat does not follow links, so a dangling symlink at the target still counts as taken. Tests should check that a rename onto an existing name leaves both files unchanged and returns false, and that a move into a subfolder works.